Message boxes raised over a game window ignore how large that window is drawn. When a window is scaled up, for example to twice its design size, its controls grow but the question or notice it raises still appears at the application's ordinary font size. That looks out of place and is hard to read. The boxes can also be so narrow that the window manager truncates the program's title in the box's title bar. A box should be drawn at its window's scale, and should always be wide enough for its whole title to show.

Today QtMessageBoxes::show builds a CentredMessageBox parented on whatever owner_ returns, or on the active window if there is no owner. It sets the title from kAppTitle, sets the text and buttons, and shows the box. Nothing ties the box's font to the window that asked for it, so the box always uses QApplication::font(). Its width comes only from the text and the buttons. A short message such as "Continue ? " with a single Ok therefore gives a box narrower than the title plus the window manager's icon and buttons, and the title gets cut off.

I keep the owner in a local and pass it to a new helper that runs after the buttons are set. If the owner is a ScreenWindow, I take its scaleFactor(); otherwise I use 1.0. The application font is scaled by that factor and set on the box. Fonts given in points are multiplied directly. Fonts given in pixels report a pointSizeF of -1, so in that case I go through scaledLength on the pixel size. For the width, I measure the title in the bold application font. I leave this font unscaled on purpose, because the window manager draws the title and ignores our factor. To that width I add a fixed allowance of 160 pixels for the icon and the shade, minimise, maximise and close buttons. I then append a QSpacerItem of that width as a new row spanning every column of the box's QGridLayout. This relies on QMessageBox using a grid, which is an internal detail, so I guard it with qobject_cast and skip the spacer if the cast fails. Forcing a minimum width would also work, but a spacer lets the layout go on computing everything else as usual.

If the owner is null or not a ScreenWindow, the factor falls back to 1. The 160-pixel allowance is a guess covering common desktops and cannot be exact for every theme.

The test should show a box over a ScreenWindow at factor 1 and then at factor 2. It should check that the box's font height roughly doubles, within a tolerance since font metrics don't scale exactly. It should also check that the box at design size is at least as wide as the bold title "Quintel" plus 160. The test needs a FakeScreen-backed window, and it will probably need the whileBoxIsOpen helper that already exists.